Every serial event the port monitors gets handed to the GUI thread, even when no handler is assigned for it. Each hand-over wakes the GUI thread. For example, a write that empties the output queue costs two wake-ups while a reply is awaited. Only events somebody listens to should be handed over.

Today TCustomComm::Open starts the TCommEventThread with FMonitorEvents as its mask. Each event in that mask is posted to the GUI thread and reaches HandleCommEvent, even when TComm has nothing assigned for it, evTxEmpty with no OnTxEmpty for instance. The cost is a GUI wake-up per event. I could filter inside HandleCommEvent, but then the wake-up has already happened, so the mask has to be narrowed before the thread starts. I'll add a virtual HandledEvents on the base class. Its default returns all bits, so other subclasses keep the current behaviour. Open will pass FMonitorEvents & HandledEvents().

TComm overrides it by collecting CommBit for each assigned handler, OnBreak through OnTxEmpty. The mask is taken at Open, so a handler assigned after Open probably won't receive events until the port is reopened. That needs a look, and maybe a note. Line errors still flow through FLineErrors. I still need to check whether anything depends on evError being handed over when OnError is unset. A test should pin two things: with only OnRxChar assigned, evTxEmpty is never posted; and the default mask is unchanged for other subclasses.